When a project opens in the editor and its binding core's application file (for example Dynamic/Ulvenor.xml) is damaged, the editor ends the same way Work mode does. The core's reader reports the problem under the editor's title, and the program exits. The editor's hold on the project folder does not go away with it. The next editor that opens the same project is wrongly told the project is open elsewhere. The project should be freed when the editor exits this way, so the user can open it again without a false warning.

In ProjectController::OpenProject, once LoadProjectWindows succeeds, the selection and project actions are switched on. Then, if there is an OPC application, its Load() is called. When the application file is malformed, the reader shows its message box and throws an Exception whose isExit() is true. That exception goes straight through OpenProject. Nothing on that path releases the session's ProjectLock. The lock file probably stays in the project folder, so the next editor's take() reports the project as held by someone else.

I want the release to happen right where Load() is called. I'll wrap Load() in a try/catch for Exception and release m_config->session()->lock() only when e.isExit(). Then I rethrow, so the exit still proceeds as before. I don't want to swallow the exception or turn it into an ordinary "could not open" report, because the program is meant to end the same way Work mode does. Releasing on every exception would be wrong too: an error that doesn't end the program should leave the editor holding the project it still has open. A general release at the exit handler would also work, but that reaches further than this one path needs, and I would have to look into it first.

The test copies the demo project and writes a truncated OpcApplication XML into Dynamic/Ulvenor.xml. It expects OpenProject to throw classlib::FailureExit. The last recorded box should carry TFormConfig::Title and text starting with "Ошибка чтения файла " plus the native path of the file. It checks the last box because a merge box may come first when a template folder exists. Then a fresh ProjectLock should get Taken on the directory, and after it releases, ProjectLock::FileName should no longer exist there.